The gains test in GainsCalc has unbraced single-statement `if` and `for` bodies around its EXPECT_EQ assertions. That trips the project's style and lint rules and leaves the checks easy to break in later edits. Bring the test in line with the brace convention, with the same assertions and behaviour.

In WrittenIntoTheRowsByAllWrite, the loop over sales rows checks VAL_IMPOSV when `number == 1` and DATA_ALI when `number == 2`. Both checks are single-line `if` statements with the EXPECT_EQ on the same line. The loop over costs has a `for` whose body is an unbraced `if`, which in turn guards an unbraced EXPECT_EQ on CM_PONDER. EXPECT_EQ is a macro that expands into its own statement structure, so bare nesting like this is fragile and is exactly what brace-requiring lint rules flag.

I'll add braces to each `if` body and leave the comparisons untouched: the row numbers, TIPO_OPER == 2, and the expected values 11299.63, 2014-08-20 and 11.333333. I'll also leave the costs `for` without braces, because its body is now a single braced `if`. Elsewhere the same cleanup pass renames lambda and loop variables such as `info` and `name`, probably for shadowing warnings; those files need their own changes. No new test is needed. The existing assertions, including `gains_rows == 3`, must still pass unchanged.